Some includes in the main form source and the related header are out of alphabetical order: "ui/historywindow.h" sits at the end of the ui block, and chapterswitcher comes before chapterhistory. The TForm1 constructor's initializer list also wraps unevenly. Tidy both so the files match the project's formatting style and future diffs stay clean.

The ui include block in this source file is otherwise alphabetical, but "ui/historywindow.h" was appended after "ui/tbsskinxformbutton.h" rather than placed where it sorts, between "ui/createchild.h" and "ui/noticetexts.h". The header has the same problem in its chapters block: "chapters/chapterswitcher.h" comes before "chapters/chapterhistory.h". In the TForm1 constructor, m_editCommands and m_onCreate are each on their own line even though they fit together on one, which is probably what a clang-format run would produce. My guess is that the formatter was never applied after the history window was wired in. I prefer to reorder by hand to match what the formatter would do, rather than add include-sorting exceptions, so a later format pass leaves these files alone.

Behaviour must not change. The members stay in the same initializer order, and their order must still match declaration order. Moving includes could in principle expose a missing include in a header that relied on earlier ones, so a full build is the check. No new test is needed beyond a clean compile and the existing suite passing.